When a run of the map mailing is resumed, a few things go wrong with the delivery ledger. If the ledger cannot be written (it is a directory, a FIFO, a link, or not writable), nothing finds out until a message has already gone out. The same parameter file reached through a different spelling of its path (a link, or "." and "..") is treated as a different run, so the resumed run sends again. A company whose workbooks all went out is connected to and processed again, even when its database is down. The wanted outcome: the ledger problem is caught up front, every spelling of one parameter file counts as one run, and finished companies are skipped.

Today RegistoEntregas does almost nothing in its constructor. LerEntregues checks that the file exists, reads it with an ifstream, and keeps a line only when its date, set and parameter-file fields, joined with tabs, equal the same string built from corrida_. Registar opens the file afresh for each line, with seguirLigacao false, so it never follows a link. It writes the header first if the file is empty, prefixes a newline if the last line was cut, then syncs the file, and syncs the folder if the file is new. The first time the ledger is touched for writing is therefore just after a message is delivered. If it fails there, all we can do is raise FicheiroNaoGravado and say a resume will send that message again.

My first move is to open the ledger in the constructor, once, into a Descritor member fd_, for append and create, without following links. Opening a FIFO for writing can block, so before opening I look at its attributes with LerAtributos without following the link. If something exists and is not regular, I refuse, and the reason says whether it is a symbolic link. After opening, I check the descriptor's own attributes again in case something was swapped in meanwhile. An ELOOP from the open also means a link. If the file is empty, I write the header, sync the file and sync the folder, all in the constructor. Every refusal becomes Erro(RegistoEntregasFalhou) naming the path.

Since a write failure is now its own error number, the caller can treat it as something that ends the whole run and not just one company. Separately, the caller moves prepararEntregas after the first progress line, so that a log that cannot be written is the failure reported, and before the first company, so that a ledger that cannot be written is found before anything is sent. LerEntregues then reads through fd_ with LerEm in 64 KiB blocks, retrying on EINTR, and splits the content with texto::Dividir. The existence check goes away, because the constructor has already created the file.

For the parameter-file spelling, I resolve corrida_.ficheiroIni once with std::filesystem::canonical and keep the path as spelled if it no longer resolves. New lines then name the canonical path. Older lines may name a link or a relative form, so a line matches if its field equals the canonical path directly or once resolved. Resolving costs a filesystem call, so I cache results per distinct string in a map, canonicos_. I considered normalizing lexically instead, but that leaves links unresolved, and links are the case that matters.

For complete companies, I add a line whose livro is "completa" and whose client, salesperson and recipient fields are empty. No workbook kind has that name, so it cannot collide with a real workbook. EmpresaCompleta looks up that key in entregues_. RegistarEmpresaCompleta and Registar share one append routine, acrescentar. It keeps the cut-line guard through terminaEmLinhaInteira, then writes and syncs. chave gets an overload that takes the kind as a string. sincronizarPasta returns the errno value so it fits the new error handling. The caller records the completion only after a company's extraction and its connection closing succeed, and on a resume it checks EmpresaCompleta before connecting.

A test should build a folder and a link to it, and seed a ledger line that names the parameter file through the link. It then opens one registo with a "./" spelling and records a company as complete. A second registo uses a "../" spelling and reads the ledger. The test checks that the seeded workbook counts as delivered, that EmpresaCompleta is true for that company and false for another, and that the new line holds the canonical path with "completa" and eleven fields.